The date-time display test for nodes builds its expected text from the same platform helpers the code under test uses, shortDateText and longTimeText. It can never catch a wrong format. It should check the actual regional text, fixed to a known locale, and check that changing the separators changes the output.

Today DateTimesPrintAsDigitsAndDisplayInTheRegionalFormat compares asDisplayText() with shortDateText plus a space plus longTimeText of the same value. That is circular: if those helpers produced the wrong order, padding or separators, the test would still pass. The extra check for "59" in the text says little. The expected text also depends on whatever regional settings the machine running the tests has, so a literal expectation would not be portable. The fix is to pin the regional texts for the duration of the test and compare against literal strings.

I scope a test::RussianDateTimeTexts object to the test. Its header is included between the platform and support headers, and the script and log tests probably use the same helper. With it in place, kLastSecondOfJanuary should display as "31.01.2024 23:59:59". The print form stays "d20240131235959". I then switch the separators with setDateSeparator('/') and setTimeSeparator('-') and expect "31/01/2024 23-59-59". That pins down that the display follows the current separators each time it is rendered, rather than caching a format. I need to confirm that the helper restores the previous settings on destruction, so the changed separators do not leak into other tests.